The device class logs every command it writes as a line of hex wrapped in braces, but each call site builds that line by hand. The service-command path and the flash-info request each repeat the formatting. I want this log line produced in one place so every written command looks the same in the log and future call sites can't drift. The log output must not change.

Right now WriteServiceCommand converts the command with BytesToHex, then logs "{" + hex + "}". RequestFlashInfo does the same thing inline on FlashInfoReadCommand(). Both build temporary strings by concatenation. I'll add a small helper in the anonymous namespace, next to NumberText. It starts a string with '{', appends the hex into it with AppendBytesAsHex, and closes it with '}'. That helper probably already exists and should match BytesToHex byte for byte, so I need to confirm that. Both call sites then log the helper's result. In WriteServiceCommand the local hex string stays, because the failure message "failed cmd=" still uses it. I'm not folding that message into the helper, since it isn't brace-wrapped.

I should also check whether other places in the file build the same brace-wrapped line and route them through the helper too. A test should pin the exact text: the logged line must equal '{' plus the hex of the bytes plus '}'. That includes an empty command, which should give "{}", and bytes above 0x7F, so a signed-char bug in the append path would show up. The test should run for both the service-command write and the flash-info request.